The program should find its sibling programs (palk, vens) in the folder beside its own executable, where the build and the install put them, not only in the program folder. The test programs are built beside palk and vens, so each test must still start with an empty folder of siblings, or menu checks would depend on the build.

The sandbox setup points the home, the XDG folders and MORVIK_HOME at folders of its own, fills in MORVIK_DATA only when it is empty, and makes each folder. Sibling lookup now goes through programBinFolder(). That function reads MORVIK_BIN when it is set and otherwise falls back to QCoreApplication::applicationDirPath(). For the test binaries, that fallback is the build folder that also holds vens and palk. Left alone, every test that does not point MORVIK_BIN elsewhere itself would see both siblings.

So I set MORVIK_BIN to a new bin folder inside the sandbox and add it to the list of folders to make, so it exists and is empty. I only set it when it is unset, following the pattern MORVIK_DATA already uses, so a run can still aim it elsewhere on purpose.

Tests that need siblings beside the executable point MORVIK_BIN at their own QTemporaryDir and restore the old value afterwards. The ProgramFolder test should pin three things. With an empty folder, no sibling is found. After files are touched in the bin folder and in the program folder, both vens and palk are found, and dwim is never found. With the variable unset, the fallback is the executable's folder.